The sources follow no single layout. Trailing comments sit one, two, three or more spaces after the code, and their columns drift within a single block. Include order and blank lines between include groups vary from file to file. Short one-statement functions are sometimes spread over four lines, and long calls run past the usual width. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the code to match one consistent, mechanically checkable style, with no change in behaviour, so that later changes show only what they actually do.

In this header the private part of the picture browser class has trailing comments written by hand. In the Thumb enum and the RowThumb struct the comments stand three spaces after the longest line of code. Among the members, the comments after m_fetcher, m_folder and m_listing line up, but the one after m_waiting starts at a different column. Lone comments such as the ones on m_runFinished, m_look and m_drag sit three or more spaces after the code, and m_look and m_drag are pushed out to the columns of the groups above them. None of this affects compilation. It only makes every touch of the block a whitespace argument.

I want the layout the project's formatter produces. Probably that is clang-format with two spaces before a trailing comment and alignment across consecutive commented lines. The rule applies by runs of consecutive lines. The enum values and the four members from m_fetcher to m_waiting each become one aligned group. So do m_rows, m_waitingIcon and m_brokenIcon. Any commented line whose neighbours have no comments, like m_runFinished, m_look or m_drag, falls back to two spaces. I could hand-tune the columns to look nicer, but then the next run of the formatter would undo it. Matching the tool's output is the only layout that stays put.

The same pass has to cover the rest of the tree, or the style stays half-applied. The browser source needs its include order fixed, with its own header first, then the project headers, then Qt, then the standard headers, each group set apart by a blank line. Its one-line destructor and note() collapse onto single lines, and the long translate calls wrap before .arg. The thumbnail loader, the film commands header and the dialog test double get the same treatment. I have to make sure that moving <algorithm> below the Qt headers doesn't break anything. Every file includes what it uses, so it shouldn't.

There is nothing behavioural to test. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter again over the tree should then report no differences. If it is cheap, a formatting check in the build would keep the sources from drifting back.